In the resolver test for dotted addresses, one row of the address/text table packs two entries onto a single line, while the other rows hold one entry each. Please put each pair on its own line so the table reads evenly and later additions show up cleanly in review. Behaviour must not change.

The test in ResolverTest, DottedAddressesParseStrictlyAndFormatBack, loops over an inline initializer list of std::pair<DWORD, const char*> entries and checks FormatDottedAddress against each expected string. The first two rows carry one pair per line, but the last line holds both {0x0A006409u, "10.0.100.9"} and {0x7F000001u, "127.0.0.1"}. That breaks the column alignment, and any future entry would likely be tacked onto that crowded line or force a reflow that hides the real edit.

The fix is purely layout: split the final line so each pair sits on its own line, aligned under the first entry, with the closing braces staying on the last pair. The values, their order and the loop body stay exactly as they are, so the test checks the same four conversions. No other code needs to change. A formatter config might be what produced the packed line, so that probably needs a look to keep it from re-joining them.